The test suites each carry their own copy of the code that pulls the plain-text body out of a captured mail, and some even forward-declare it across files. The extraction should live once in the shared test support, so all tests read mail text the same way.

Right now the inline TextoDoEmail in this header walks the "parts" array that InspectMail returns. It picks the first part whose type is text/plain and which has no filename, then decodes its base64 payload as UTF-8. If no part matches, it returns an empty string. The same loop is repeated word for word in several test files, and two of those files also forward-declare it. That layout is fragile. A fix to one copy, say for how attachments are excluded, would leave the others behind.

I'll move the loop next to InspectMail in the fiscal::test helpers as MailPlainText, and have the callers use it. I keep TextoDoEmail here as a thin wrapper rather than renaming its callers, because its name is probably used elsewhere in this file. The behaviour has to stay exactly the same. An empty result when there is no text part matters, since one test asserts that the text is empty. The helper source needs QJsonObject included. A few assertions that called the function twice can now store the result once.